When a drive or path turns out to be not accessible, the error report only says "not accessible". Its extended field is a bare "0", so the user never learns why. When no volume can be found for a path, the report names an empty drive, which is worse. The report should carry the reason the system gave, where it gave one, and it should always name the path that failed. That way the user can tell a missing medium from a missing folder.

Right now CheckDiskOfPath passes platform::VolumeRoot(path) straight to RequestDisk. If VolumeRoot comes back empty, RequestDisk runs on an empty drive, and whatever it reports names nothing. DriveReady returns false for an empty name or when VolumeReady fails, and the errno is thrown away. The report lambda in RequestDisk always sends "0" as the extended text. FLastError already exists to hold the errno of a failed volume query for AskRetry's text, but the report never uses it. It is also never reset per request, so a stale value from an earlier call could leak into a later report.

My plan has three parts. In CheckDiskOfPath, fall back to the path itself when VolumeRoot is empty. DriveReady clears errno, or sets it to ENOENT when the name is empty, and records it in FLastError whenever it fails. RequestDisk resets FLastError to 0 at the start. The report passes std::strerror(FLastError) only when the code is kNotAccessible and an errno was actually recorded, and keeps "0" otherwise. I tie it to kNotAccessible because the other codes aren't about a failed query. The header comments on RequestDisk and FLastError need updating to match. This relies on VolumeReady leaving errno meaningful on failure, which probably needs a check in the platform code. A test for the case with no handler should expect the strerror text of the real failure, for example ENOMEDIUM from the simulated drive, instead of "0".